When the engine needs one file's sound at 48 kHz and also at another rate, today it decodes the file once for each rate, which doubles the work on long recordings. It should be possible to decode once and hand the sound to several consumers, each at its own rate and channel count. Each consumer must receive exactly the samples a solo decode at that rate and channel count would give it. If the decode fails, it must fail with the same error the first consumer would get on its own. This has to hold for damaged files and for video files too.

Right now `AudioDecoder::streamAt` decodes a file for one rate and channel count and hands out pieces to a single callback. The method table's `streamMono` wraps it for mono. A caller that wants the 48 kHz sound and a second rate probably has to call it twice, so it opens, demuxes and decodes the same file twice. That is the cost I want to remove. I will add a single decode that feeds a list of listeners, each with its own rate, channels and piece callback. The method table gets a `streamBoth` entry that asks for `PCMAudio::sampleRate` mono and the requested rate mono in one pass.

The tempting shortcut is to decode once at 48 kHz and resample that for the other listeners. It would not match what `streamAt` hands a listener alone. The decoder does not take the same route at every rate: a 44.1 kHz AAC file is read the direct way at 16 kHz and the general way at 48 kHz. The promise I want is "exactly as streamAt would hand it to that listener alone", so each listener keeps the route and conversion it would get by itself. Only the reading and decoding of packets is shared. Anything weaker would make results depend on which other listeners happened to be attached.

Failures are the delicate part. The direct route can give up on a damaged packet, and it may do so before or after it has already handed sound out. The combined decode has to report the failure the first listener would have hit alone. It must not report whichever listener noticed first, and it must not swallow the error because another route could have carried on. I accept that some listeners may already have received pieces when the call throws, and I'll say so in the header comment. I'll also expose `unreadable()` for the -32002 "This audio track cannot be read." failure, so the shared path builds it the same way the single path does.

Edge cases the test should cover: a plain 48 kHz WAV, a 44.1 kHz stereo AAC file, a 48 kHz AAC file and an MP3. It should also include a movie whose audio starts 0.3 s late via `-itsoffset`, since the start offset must be handled identically per listener. Two AAC files get 400 bytes of noise written past `mdat`. One is damaged at the very start of the samples, so the direct route fails early. The other is damaged 60% of the way in, so it fails after sound has gone out. The listeners ask for 48 kHz mono, 16 kHz mono and 44.1 kHz stereo, which exercises both routes and channel upmixing.

The test decodes each case once per listener alone, recording either the samples per channel or the `EngineFailure`, held in a `std::variant`. That needs `<variant>` included. It then runs the combined decode with listeners that append into their own buffers. If any solo run failed, the combined failure must equal the first solo failure. Otherwise `failureOf` must report no failure, and every listener's buffers must equal its solo buffers exactly, float for float.

I deliberately don't compare partial output on failure, because the contract allows it to differ. Exact equality, not a tolerance, is the point: it is what proves each listener's output does not depend on the others being attached.